Window-manager tests wait on a click in different ways. One fixture reads the user-time stamp through the separate window Qt names. Another test reads the property straight off the main window, so it can miss the stamp. It also never fails when the click is lost. All tests should detect that a click reached the program in one reliable way.

Right now this fixture has its own userTime helper. It reads _NET_WM_USER_TIME_WINDOW from the window and follows it if present, else falls back to the window itself. It returns the first _NET_WM_USER_TIME cardinal, or 0. clickInto uses it to wait until a press lands. The side-window test does something cruder. It compares raw _NET_WM_USER_TIME cardinals on the main window. Since Qt may keep the stamp on a separate time window, that comparison can stay unchanged and the wait just times out silently, because its result is ignored.

I'll move userTime onto the desktop helper, next to cardinals and active(). That way every test shares it. clickInto will call desktop.userTime. The side-window test should switch to it too and ASSERT on the wait. Its failure should read "the click did not reach the program" rather than carrying on. The point to pin down is that a lost click fails loudly instead of letting later expectations fail for an unclear reason.